When a player types into a text box on a screen that has confirm and cancel keys wired up, such as a name or a number field, pressing Enter or Escape to finish typing also clicks the screen's confirm or cancel object. On the new game screen, Escape in a name box backs out of the whole screen, and Enter can start the game. While a box is being typed into, those keys should belong to the box alone. A screen that hosts such a box should also be able to ask whether the player is typing, so it can hold back its own key handling.

Today `Context::_updateInput` looks at `confirmObjectName` and `cancelObjectName` and clicks the named object whenever any confirm or cancel key is triggered. It does this no matter where focus is. `onKeyDown` just routes the key through `VENTREL_ROUTE` to the dataset or a child context. So an Enter that the focused `gui::EditBox` uses to commit its text still reaches the confirm check in the same frame. The obvious guard is to skip those checks while the dataset's focused object is an EditBox. That alone is not enough, though. The box that handles Enter probably drops focus on commit, so by the time `update` runs the focus test is already false and the key still leaks through.

So I track it on the key-down side as well. I replace the macro in `onKeyDown` with an explicit `_route` lambda. When the route lands on a dataset whose focused object is an EditBox, I set a `keysTyped` flag on the context that owns it, then forward the key to the dataset as before. When there is no dataset, the lambda calls `context->onKeyDown(key)`, as the macro would. `update` clears `keysTyped` on both of its exits: the early modal return and the normal end after `_finishUpdate`. A public `isTyping()` reports either the flag or a currently focused EditBox. `_updateInput` checks it before the confirm and cancel key checks. The confirm-button path is left alone, since it comes from the gamepad rather than the keyboard.

The flag lives on the context that received the key, which is probably a child menu, not the scene. That is why the scene needs a way to ask the menu, and why the new game scene's `_startUpdate` turns off `inputAllowed` when its menu `isTyping()`. A test should type into a name box and end with Enter, then with Escape, and check that the screen stays put with the text kept. It should also check that Escape with no box focused still cancels.